In the moving game, picking a colour from the keyboard does not act the way clicking a flower of that colour does. Also, after each move the first player gets the "wrong colour" hint even though this game has no forbidden colours. Keyboard choice should match a click, and the hint should not show in this game.

Today `CMovingPlayer::OnClick` checks that the field exists, that it is the player's turn, that the field is idle and that the level is not finished. It then reads the colour of the clicked cell and repaints from `m_home_row`/`m_home_column`, moving to `PlayerMoving` when `Repaint` succeeds. A keyboard colour goes to `CPlayer::OnColourKey`, which is not virtual. The moving player therefore cannot override it and gets the base behaviour, which probably applies the other games' rules instead of repainting from home. I'll make the base method virtual and split the moving player's click into two steps: find the cell's colour, then pass it to an override that does the guard checks and the repaint. The guards sit in the override so a key press is refused in the same states a click is. `OnClick` keeps its own early return because it needs the field before it can call `CellAt`.

There is a second problem in `CGame::AfterChoice`. The moving player never marks a click as valid, so `IsValidClick` is false after every move and the wrong-colour hint opens until `m_wrong_pick_hints` reaches 2. I'll skip that check when `m_game_type` is `kMovingGame` and leave the other game types as they are. A failed `Repaint` leaves the state at `PlayerTurn`. Tests should check three things. A key press in the moving game repaints from home and switches to `PlayerMoving`. It is ignored when it is not the player's turn, when the field is busy, or when the level is finished. No hint appears in the moving game, while other games still show it.